When the connection drops while a campaign's commit is in flight, sending currently just reports a database error. The user can't tell whether the campaign was saved, and pressing Send again may mail every recipient twice. The app should find out from the database whether the campaign was saved. If it can't find out, it should say so plainly.

Today writeCampaign ends with transaction.commit(), and any DatabaseError from it propagates like every other failure. A commit whose reply is lost is different, though: the server may have committed it. I want the sender to record the transaction id inside the transaction via txid_current(). A failing commit then throws CommitReplyLost carrying that id and the campaign id. Afterwards the code asks txid_status() whether the transaction committed. The status is null when it is too old to tell, and in that case the campaign row's existence decides, since no other insert takes that campaign_id. "In progress" means Unknown, as the commit may still be finishing, so it is worth retrying briefly.

This file gets the lookup statement and sendOutcomeOf(), which maps the answer. "committed" maps to Saved and "aborted" to NotSaved. An empty status defers to the row. Anything else is Unknown. A unit test should cover each branch. A proxy-based test should cover three cases: a lost reply (Saved), a lost commit statement (NotSaved), and a server that can't be reached afterwards (Unknown).